The window benchmark does not measure what users feel. Its transfer run drives a bare transfer object and a loose progress bar, and it times only the gaps between progress reports, not the main window's event loop. Nothing measures how the window behaves while a page request stalls, or how long it takes to appear when the version server hangs. I want the benchmark to use the real main window and to report four numbers: transfer throughput against curl (goal: ratio at least 0.9), the longest event-loop gap during that transfer, the longest gap during a 5 s page stall (goal: 50 ms or less for each gap), and the time from creating the window to its first paint with a hanging version server (goal: 1 s or less). One run of each is enough. The goals are for reading, not asserting.

Today BM_WindowTransferVsCurl builds its own CFileDownload, sets its pump to a plain processEvents call, and shows a standalone ProgressBar. It counts gaps inside OnProgress as longest_pump_gap_ms and pump_gaps_over_50ms, and it runs two iterations. None of that is the main window. The window has its own progress handler and its own pump, and it now also installs itself as the process's network wait pump. Its Form_Load defers the version check until after the first paint. So the numbers describe a setup that users never see.

The measure is also wrong. A gap between progress reports is not a gap in event processing. A report can arrive without the pump running, and the loop can run with no report at all. I want a probe that sees the event loop directly. A zero-interval QTimer fires once in every pass that processes events, so the longest time between two timeouts is the longest frozen stretch. In Stop I also take the time since the last fire, so a stall at the very end still counts. I report that as longest_event_gap_ms for both the transfer and the stall.

To use the real frmMain without touching the user's machine, I build it through MainWindowServices. It gets a private temp program folder, no tray, a no-op endProgram, a no-op endNow, a fixed disk serial, a no-op openUpdater, and a version reply that is "$False$" unless the bench passes its own. The small wrapper removes the window before removing the folder. For the transfer run I call Form_Load and pump until StartUpDone(), so the start-up version check cannot overlap the timing. Then I go through the window's FileDownload(). Addresses are built from the music host in site_hosts, with http_proxy pointing at the demo site. One iteration is enough, because a 1 GiB pull twice only doubles the wait.

The stall bench shows the window and calls GetHttpPage on the demo site's hostile stall path for 5 s. The window's wait pump is what should keep the probe timer firing, so a long gap here means the page wait is not pumping.

The first-paint bench passes a version fetch that itself stalls 3 s. It watches skin1 with an event filter for the first Paint event and times from construction to that paint. After that it keeps pumping until StartUpDone(), so the window is not destroyed while the stalled version request is still in flight. If the window still ran the version check before showing, this number would sit around 3 s instead of under the 1 s goal.

The progress bar and its include go away. The window header, skin, site hosts, wait pump and HTTP client come in, and the three benchmarks register with Iterations(1). The window's unit tests should pin down several things: start-up completes only after StartUpDone(), the version request happens after the window has painted, and closing the window during a waiting page request calls endNow. The test fixture's endNow counter and its hook that runs inside the version request exist to check exactly these.